The table header still carries reading helpers that nothing in the program uses any more: a real-number reader, a text filter and grouping over rows, and a cursor in the style of the timetabling engine. The solved-timetable import now groups rows by teacher on its own. These leftovers widen the table's public surface and keep tests tied to code that has no caller. The table API should shrink to what callers really use, with no change in behaviour.

Today Table offers Real, RowsWhere and GroupBy, and TableCursor wraps a Table with First, Next, Eof, SetFilter and ClearFilter. Their only callers appear to be the table tests. The import code groups SOLUC rows by PROF itself, and in this same round that grouping class moves out into its own import header. So the generic filter, grouping and cursor are dead weight. GroupBy is also the only reason the header includes unordered_map. That include can go, but optional and vector have to stay, because other declarations may still need them. I should check before I drop them.

I could keep the helpers "just in case," but an unused public API still gets maintained and tested, and a literal-text filter invites misuse against the teacher matching rules. So I remove them from the header along with their definitions, which probably sit in the table's source file. Real is the one the tests still need for number checks. Rather than keep it on Table, I give the tests a small helper of their own, RealOf, in the test tree.

The tests then change in a few places. The Real assertions switch to RealOf with the same expected values. The check that skips deleted rows stops using the cursor and asserts that the second live row's field reads 4 through Integer. The filter and cursor tests go entirely. Nothing should behave differently at run time, so the remaining read tests for dBase 3, dBase 7 and FoxPro should still pass with RealOf.